When a second start of the client hands over a link while the running window is still on the splash screen, the link has nowhere to go. Links that arrive before any screen can take them should be kept, only the most recent few, and delivered once a screen can. The running window should also come to the front properly when a later start asks, using the permission that start has to take the focus. That includes a window hidden in the tray.

Today DeepLinkHost::open raises the window through its private raiseWindow and passes the start's links on as "opened" calls right away. The message it reads carries only the argument list. That leaves two gaps. First, while no screen is taking links, such as during the splash, a link probably arrives with no receiver and is lost. Second, the window is raised without the activation token or startup id of the start that asked, so the window manager may refuse to give it focus. I'll make open take an InstanceProtocol::Activation alongside the arguments, with a default so existing callers still compile. read will decode the fuller request. Raising goes through a Raiser function that defaults to window_activation::activate, and tests can replace it with setRaiser instead of needing a real compositor. The sender-credential check is moving to SingleInstance::peerIsThisUser, so the local copy goes.

For held links, I'll keep a QStringList capped at heldLimit (4), dropping the oldest so the newest stay. I'll register a slot-filled hook with DesktopDeepLink in the constructor and clear it in the destructor, so a host that is gone is never called back. When the hook fires, deliverHeld sends what is waiting and empties the list. heldLinks() lets tests check the cap, the order, and that the list empties after delivery. Tests should also check that the raiser receives the forwarded activation.